The benchmark tool times startup, opening, the window, filtering, editing, undo, preview, overview and export, but it says nothing about how long finding the caps on a scanned tray takes. Add that measurement, selectable through --parts like the other groups, so scan recognition speed can be tracked alongside the rest.

Today main runs each group of measurements when s.measures names it, ending with the export group, which runs once after every size and only when sizes is non-empty. Then it prints s.table with s.runs. There is no group for the scanning path. I want a "scan" part that, like the export's PDF list and picture board, runs once after every size. Unlike export it does not depend on the records sizes, so I will not gate it on sizes being non-empty.

I will put the work in its own ScanBench.h, exposing measureScan(table, runs, folder), rather than adding more to this file. It takes the table, run count and working folder instead of the whole session, which probably keeps it independent of collection generation. The usage comment and the note on once-only measurements need "scan" added. A check should confirm that --parts scan produces only the scan rows plus the always-measured line count, and that leaving out --parts includes it.